Pictures and backgrounds each carry their own copy of the code that stretches a bitmap over the object's box and draws it through its mask. The copies can drift apart. I want one shared drawing path for both, so they stay identical. An empty, inverted or invalid box, or an unusable bitmap, should draw nothing and leave the drawing surface usable.

ImageObject::Draw and BackgroundObject::Draw contain the same block. It returns early when there is no picture, no drawingDC, or a box with width or height of zero or less. Otherwise it calls ApplyTransform(false) and left-multiplies a translation by minus half the width and height. It then left-multiplies a scale of box size over bitmap size and draws the bitmap, using the mask if one exists. I am moving this block into LabelObject as DrawPictureOverBox, which takes the bitmap. The base class already owns ApplyTransform and the box, so that is where it belongs. Each subclass keeps only its own HasPicture check and passes either frontBitmap or picture.

The helper also refuses a bitmap that is not IsOk. Without that check, a zero bitmap width or height would be divided into the box size. The header needs wx/bitmap.h. A test should put boxes of 0x10, 10x0, -4x10 and 0x0 through both Draw modes. Each should leave a white centre pixel, and a 10x10 box afterwards should still paint red.